When something goes wrong in the simulated remote's front panel, nothing tells me afterwards what the user did. I can't see when the USB or swap switches were flipped, which keys were pressed, how long they were held, or whether the remote took the press or why not. A signal file that fails to load shows its error only in the dialog. I want the panel to record these actions and outcomes in the simulator's log, under its own category so they can be switched on separately. Failed signal loads should show up as warnings even when debug output is off.

Today the front panel acts on user input without leaving any trace. The USB and swap buttons call plug/unplug or swap/swapBack on the VirtualRemote and then refresh. ownKeyReleased and keyReleased work out a hold time, capped at kMaxHoldMs, and then pass the press to ownkeys::press or panelsender::press. loadSignals returns false at once when signalfile::read fails. The results (press.sent with press.message, outcome.taken with outcome.message, the keys and skipped lists of a loaded file) reach the widgets or the caller, never a log. Elsewhere, the image lock and VirtualRemote's image handling now log under lcUrcsimImage, and other parts of the project are moving from plain qWarning to categorized logging. The panel should follow the same pattern, with its own lcUrcsimPanel category declared next to the image one in the simulator's logging header.

I'll use qCDebug for ordinary events and qCWarning only for a signal file that fails to load. Debug lines for every key press would be noise by default. A category lets someone turn them on with a filter rule, while a broken file is worth reporting even when debug output is off. I'll log at the point where the outcome is known, after press() returns, so each line carries both the hold time and the result. For the switches I'll log the direction the user chose, in words ("plugged in"/"unplugged", "the other remote"/"the desk remote"), not a bare bool. All QString values go through qUtf8Printable, to match the other categorized messages. Counts are cast to qlonglong for %lld, because qsizetype's width differs between platforms.

There are some edge cases. The hold time is already capped and is 0 when m_held is invalid, so the logged value is the same one used for the press. When a press is not sent or not taken, the message text from the sender is the useful part, so I'll log that in place of a bare "failed". The loadSignals warning reads *error. I need to check that every caller passes a non-null error pointer, or guard the dereference. Otherwise a failed load could crash instead of just logging.

Behaviour must not change. The switches, the plot and last-signal updates, and the return values stay exactly as they are, and only log statements are inserted. A test could enable the category with QLoggingCategory::setFilterRules and capture messages with a handler. It should check that a press logs its key name, hold time and outcome, and that loading a missing file emits a warning while still returning false with the error filled in.